The timeline under the map gives no sense of when things happen. The slider runs over records and the change strip sits above it, but nothing beneath it says which year a stretch of the slider covers. A long war means hundreds of records with no landmarks. I want the years marked along the bottom of the timeline, each one placed where its January begins and labelled when there is room. Labels must not crowd into each other or spill past the right edge, so that a user can find a moment in the war at a glance.

Today the timeline file holds the slider itself and the change strip, which paints one shaded column per pixel. It finds each record's column from the slider's track. I want a sibling widget that lies right under the slider at its width and uses the same track geometry, so the year marks line up with the handle. It takes a record count through setRecords, and for each year after 1939 it asks the calendar's recordOfHalfMonth for the record where that year's first half of January begins. It stops once that record reaches the count. The pixel is track.start plus QStyle::sliderPositionFromValue over the slider's minimum and maximum across track.span, which is the mapping the slider uses. Below each mark, a short tick of kYearMarkHeight is drawn and the label is centred under it.

I could stick with the slider's own ticks, but the main window already thins them to one a year past a threshold, and they carry no text. A painted widget also lets me skip a label whenever it would overlap the previous one, keeping kYearLabelGap between them, or whenever it would run past the right edge. The tick is still drawn in those cases. The height is the font height plus the tick. The record count changes as files load, so setRecords has to call update.

The main window needs to create the widget and stack it under the slider, and to call setRecords wherever the slider's range is set. That last part still needs a look. For tests, I keep the list of years labelled on the last paint and expose it as labelledYears. A test can grab the widget over a save of 144 records and check that exactly 1940 through 1945 are labelled in the test's window.